Document edits answer only with a bare bool, or through a QString out-parameter on some calls. Callers cannot tell a refused edit from a no-op from a real undo step, and they cannot read the refusal message in one uniform way. Every edit should report those three cases, so callers and tests can react to each correctly.

Today the edit calls on DocumentEdits return bools. Some also fill a QString refusal out-parameter, and pasteTransponders returns a list directly. The command layer has to rebuild refusal messages itself. It checks programme duplicates before calling editNode, and it writes its own text for an unnamed group. When an edit like editGroup finds nothing to change, it still returns true, the same as when it pushes a step. I am moving these calls to a common EditOutcome result. It converts to bool for success, carries a refusal text, and tells a pushed step apart from a no-op.

For a call that also hands back data, the result carries it in a value member. So in rowSignals the paste check becomes !pasteTransponders(20).value.isEmpty(), and the rest of that test stays as it is. Existing callers that need a plain bool, such as deleteNodes, wrap the result in bool().

The tests should pin down three things. A refused edit still fails. A call with no changes pushes nothing. Paste still returns the new transponders through value.